When an attributed text changes a little, carrying its earlier attachment resolution forward still looks at every run of the new text, one by one, to find where earlier attachments apply. For long texts with many attachments, a small edit should not cost a pass over the whole text. The runs both versions hold alike should keep their attachments without being examined again, so that carrying stays cheap on small edits.

Today `carryResolution` takes the previous `Resolution` and the new input. It computes the common prefix of the characters and walks every run of `input`. For each run that carries an address it looks up a matching earlier run and, if one is found, copies the attachment into the run's attributes. The cost grows with the whole text rather than with the edit. The resolver knows which runs of the resolved text carry an attachment, but `State` keeps nothing of that. So I store that ordered list of ranges in `State`, next to the resolution, through a second `setResolution` overload. The old overload clears the list, so it can never be stale. `carryResolution` takes the list as an optional pointer that defaults to null, so existing callers keep the full walk.

When the list is given, the function works out the unchanged leading and trailing runs. Listed ranges inside the prefix are carried in place. Ranges inside the suffix are shifted by the length difference. Only the slice between them goes through the address lookup. Two cases need care: a range that straddles the edit belongs to neither side, and when the suffix covers everything the bounds must not overlap. A test should check that the result with the list equals the result without it, for edits at the start, in the middle and at the end.